Constructing the XML reader from an in-memory byte view still calls memchr and memcpy on the view's pointer when the view is empty. An empty std::string_view may carry a null data pointer, and passing null to those calls is undefined behavior even with length zero. An empty view should simply read as empty input. This matters now that workbook conversion is moving to a single in-memory unpacking, where an empty part can probably reach this constructor.

Today the string_view constructor of XmlReader scans the bytes with std::memchr to cut the input at the first NUL, then copies them with std::memcpy into a buffer of size plus one, terminates it, and sets pos and end. Both calls take bytes.data() unconditionally. For a default-constructed or otherwise empty view that pointer can be null, and the C library contract requires valid pointers even when the length is zero, so an empty part is undefined behavior and sanitizers flag it. With the workbook now loaded once for both the sheet listing and the sheets, empty inputs probably reach this path more often.

I could reassign an empty view to a literal "" up front. Instead I guard each call: skip the memchr when the view is empty, treating it as "no NUL", and skip the memcpy when there is nothing to copy. If the NUL cut leaves the view empty, the copy is skipped too. Allocation, the terminator and pos equal to end stay as they are. A test should build a reader from a default string_view and expect the same result as any empty document, ideally under UBSan.